The window has no way to choose whether scanned documents are read by OCR. Images and PDFs without a text layer are only readable by OCR, and the command line can already turn that off with --no-ocr. The window should offer the same choice as a checkable "Read Scans by OCR" item in the input list's context menu. It should be on by default, and a change to it should be remembered across restarts.

The input list's context menu already carries one remembered toggle, "Also Find Addresses Written Other Ways", and the existing start-up test pins it through the WiderForms setting. The new OCR choice should behave like that toggle with the default flipped. The stored value "0" means off and anything else means on, so a missing key reads as on. The options object builds a second checkable QAction, reads its state from the ReadScans key with "1" as the fallback, and writes "1" or "0" on toggled. The choices interface gains ReadsScans() so the extraction run can decide at its start whether scans go to Tesseract. Putting it in the menu rather than adding a new widget keeps it beside its sibling.

The test follows the WiderForms one. It opens the context menu on ListView1 and finds the action by its text. It checks that the action is checkable and checked by default. It also checks that nothing is stored before the user changes it, because writing only on toggle keeps the default from being baked into the settings. Triggering the action stores "0". After a restart the action must show unchecked, and triggering it again stores "1". That pins both directions of the stored value and that the value is read back on start-up.